Every statement handler in the compiler has to remember to set the "handled" flag itself, and each places it differently: first thing, last thing, or in some branches only. One forgotten assignment produces a bogus "undeclared identifier" error for a valid line. Whether a statement was recognised should follow from the fact that its handler ran. Only the few statements that may legitimately turn out not to belong to their handler, such as a stray closing brace, should say so explicitly. The user-visible diagnostics for braces, counted elements and macros must stay as they are.

Today `TStatementHandler` returns nothing, and recognition is signalled by writing `s.Handled = true` somewhere inside the body. In this file `HandleChar`, `HandleCrc32Func`, `HandleFile`, `HandleFileZ`, `HandleForm`, `HandleChunk` and `HandleOpenBrace` set it on entry. `HandleIff` sets it at the end. `ForEachElement` sets it on both its early exit and its normal exit. Even `FinishOutput` sets it as a side effect. The front end, WRITE and DATA read the flag to decide whether to report an undeclared identifier, so the rule is easy to break whenever someone adds a handler or a new early return.

Nearly every handler recognises every statement it is given. So I want the dispatcher to mark the statement handled after running a plain handler, and I want to remove the assignments from the handlers. The exceptions are handlers that can decide the statement is not theirs. For those I want a second handler type that returns a bool, with the dispatcher storing that answer. I am choosing a separate type over making every handler return bool because a return value on dozens of handlers would just become `return true` boilerplate. The deciding type also makes the handful of exceptions visible at registration.

`HandleCloseBrace` is the main exception. Its stray-brace path, where it is outside a TRE and a block and `FormTop == -1`, used to return with the flag untouched. But if the brace depth had just reached zero, `FinishOutput` had already set the flag. That hidden interplay has to become explicit. I track `finished` and return it on the stray path. The "too many }" hint returns true, as before. Every other path returns true, including the block and TRE closes, since `CloseBlock` and `CloseTre` no longer set the flag either. `CloseNestedInBlock` probably needs the same bool treatment, and whichever registration attaches `HandleCloseBrace` for "}" must now pick the deciding overload.

Once `TDispatchTable::Add` is overloaded on two function-pointer types, the placeholder entries in `RegisterBlockStatements` that pass `nullptr` become ambiguous. They only reserve a keyword's position for a later `Register`, so an explicit `Reserve` call says what they mean better than a null handler does. Removing the flag from `FinishOutput` means I must still check its other callers, such as end-of-file finishing or the TRE path. Any caller that relied on it to mark a line as recognised has to get that from the dispatcher or from its own return value. `HandleTre` is a plain handler, so it is covered.

The edge cases are in `ForEachElement`. When `ReadCountToken` yields a negative count, the function returns early after the count error is reported. The line stays recognised because the surrounding handler is plain, so no second "undeclared" error appears. That matches the old behaviour. In WRITE, a macro line is now run through `CompileStatement`, and its return value decides the error instead of a reset-and-read of the flag. A blank macro line is skipped without an error, as before. The DATA handler also depends on whether its inner statements were recognised, so it probably becomes a deciding handler too.

Tests should pin down several cases:
- A stray "}" with no open FORM still goes unrecognised, and the front end reports it.
- A "}" that closes the outermost FORM and finishes the output produces no undeclared error.
- An extra "}" at negative depth gives only the "too many }" hint.
- LONG with a negative count reports exactly one error.
- WRITE of a macro containing an unknown keyword reports it at the definition line, and a blank macro line stays silent.
- Each formerly self-flagging handler, such as CHAR, FILE, FORM and TRE, runs without a spurious undeclared-identifier message.